The power pellets' blink looks wrong. Frame 1 holds the screen for the long saved interval, yet it shows a dimmer picture, while the true tile only shows during the 40 ms flash. So pellets look faded nearly all the time. The long phase should show the pellet as the maze draws it, and the brief flash should be the dimmer one.

The blink strip img_anim_pastille has two frames. Frame 0 flashes for 40 ms, and frame 1 shows for the saved interval. The picture test in corridorTiles checks that frame 0 equals the power pellet tile and that frame kFrame is dimmer. That is backwards for what the player sees, because the dim picture sits on screen almost all the time. The clean fix is to swap which image goes into which frame. Changing the timings so frame 0 gets the long interval would break the documented 40 ms flash that the blink test relies on.

The picture test has to flip too. It should compare frameOf(blink, kFrame) with power converted to ARGB32, and check that frame 0's mean value is below the tile's. Whatever builds img_anim_pastille probably needs the same swap, and the blink test elsewhere should check that the long frame matches bitmaps_cases[1]. Cells without a power pellet must stay undrawn in both frames.